The I/O commands (Exec Upload, Exec Download) are members of the main waveform window class, which already carries File, Waveforms, Library, Options, Window, Help and the transforms. That makes the class hard to follow and couples the transfer logic to everything else in the window. I want the instrument transfer commands to be an object of their own. It should reach the window only through a small, explicit set of services: running a user's command text and reporting its error. Menu behaviour must stay exactly as it is today.

Today the window's command handlers, loadFile and commandText, each clear stopRequested_ themselves. Each then hands the text to model_.engine()->evaluate(text, nullptr, false, true) and passes the raw error pointer straight to showEngineError. The transfer code is a set of WaveAppView members: execUpload, execDownload, uploadWaveform, downloadWaveform and the private transfer. It can reach anything in the window. If I move it into a separate WaveTransfers class, it still needs to run command text through the engine and to show the user an engine error. It also uses the shared "Select a waveform and try again" text, which lives on WaveAppView today.

I'll give the window a narrow interface, WaveCommandSite, which WaveAppView implements. It has runUserCommand(text, stopped) and showEngineError(text). runUserCommand resets stopRequested_ and evaluates the text. It reports through the optional pointer whether the user stopped the run, and returns the error as a std::string, empty when there is none. Returning a string rather than the engine's const char* keeps the site independent of the engine's pointer lifetime. loadFile and commandText then call runUserCommand(..., nullptr).c_str() and lose their duplicated reset. The nullptr case must be tolerated, because those callers don't care whether the run was stopped. I'll move selectWaveformText onto WaveEditView, since the text is really about needing an active edit window, and both the window and the transfers can see that class. Every showError use in this file and the others switches to the qualified name.

Other work follows from this. The constructor creates transfers_ before the actions. WaveActions takes a Work pair so the I/O menu binds to WaveTransfers::execUpload and execDownload. The header drops the old I/O members and adds a transfers() accessor. Tests should check that a stopped run returns its error and sets *stopped. They should check that a clean run returns an empty string, which showEngineError then gets as "" rather than a null pointer, so its handling of an empty text needs a look. Finally, the I/O menu items should still trigger the transfers.